The imexp command-line converter only ever reads the first image of an input file, so multi-image files such as TIFFs lose every image after the first when converted. Users need a way to pick a specific image by number, counted from 0, and a way to convert every image in the file. With all images, each one goes to its own output named after the requested output with "-N" before the extension, starting at 1. One bad image should not stop the others, but cancelling should stop the whole run. Batch conversion should support the same choices.

Today ReadImageFile always calls Manager().readFile, which reads only the first image, and ConvertFile wraps that and has no say in which image it gets. The manager also has readFileImage, which takes an image number, so reading image N only needs a way to pass that number down. I'll add an optional number to ReadImageFile and ConvertFile, defaulting to nullopt so existing callers keep the first-image behaviour. When a number is given I call readFileImage instead. I'll also add ", image N+1" to the progress label so the user can tell which image is being read.

For the all-images case I need a count. getImageInfo returns imageCount alongside the description of image 0, so I'll ask once up front. If that call fails, I don't want to report the failure here. I'll fall back to a count of 1 and let the read of image 0 produce the real error through CheckRead. I'll also clamp the count with std::max(1, ...) so a reported zero still makes one attempt. The loop converts image k into NumberedOutput(output, k + 1). It keeps going after a failure and remembers a non-OK status, but returns at once on kExitCancelled, since a cancel means the user wants the whole run stopped. ConvertImages takes an ImageChoice so both single-file and batch commands can share one entry point. When `all` is false it just forwards choice.image to ConvertFile.

NumberedOutput builds parent/stem + "-N" + extension with std::filesystem rather than string slicing. That way dots in directory names and files without an extension behave correctly: out.png with 2 becomes out-2.png.

Other places must change too. The batch planner checks whether an output would overwrite an input. With all images the real outputs are the numbered ones, so that check has to match NAME-N.EXT against the batch's inputs. Batch workers also need the choice passed on their command line, as "first", "all" or a number. Command-line parsing for --image and --all-images lives elsewhere and still needs a look.

Tests should cover these points:
- NumberedOutput's naming, including paths with directories and no extension.
- That --image N reaches readFileImage with N.
- That all-images yields one output per image.
- That a failing middle image still produces the later ones and a non-zero status.
- That a cancel stops the loop.
- On the manager side, getImageInfo should report imageCount even for an out-of-range image number, since the count logic depends on it.